The client proxies and the host adaptor each spell out the bus signature of every operation by hand. Each proxy call passes a literal reply signature such as "i", "dd" or "ddd", and the adaptor repeats the same information in its own table. Nothing forces the two to agree, so a change on one side can silently break calls on the other. I want each operation's argument and result types described in one place that both sides read. I also want the host to refuse to start if any described operation is left unserved.

Today every protected helper on the proxy base hard-codes a reply signature. Int passes "i", Real "d", Text "s", Flag "n", Void an empty string and Ref "o", and a few call sites pass their own. GetVertex passes "ddd", DeviceToWorld "dd" and QueryInterface "b". The link's Call then checks the answer against that string. On the host side, each Table::Builder::Add takes its own in and out literals. Those literals feed both dispatch and the introspection XML. So the same fact about an operation is written twice in two files, and only runtime failures show a mismatch.

The host is moving to a shared operation table with a lookup by interface name and member, plus a helper that turns the listed types into a bus signature. I want the proxy to read from the same source. Call then takes only the member and arguments. It looks up the operation for iface_ and member, builds the signature from its out types, and passes that to link_->Call. The typed helpers keep their shape and simply stop passing a literal. The special call sites for GetVertex, DeviceToWorld and QueryInterface drop their strings too. One alternative is to keep the literals and add a test that compares them with the adaptor's. That still leaves two copies to edit. Another is to have the proxy introspect the host at runtime. That adds a round trip and still gives nothing to check against before the call. A compile-time table read by both ends is simpler.

Some details need care. The signature is now a local std::string. Its c_str() must stay valid for the whole link_->Call, which holds because the call returns before the local goes out of scope. iface_ must be the short host name, like "ITavrelMap", that the table is keyed by, and not the "org.tavrel." form. The TAVREL_PROXY names appear to be short, but that needs a check. What Lookup does with an unknown member needs a look; it probably throws, which beats sending an unchecked call. Void used to pass an empty reply signature. It now relies on the table listing no result types for those operations. Flag still reads value<short>, so the table must give those operations the type that maps to "n". Building the string on every call costs a little. I can cache it later if it matters.

On the host side, Interface gains its short name so Add can look operations up. Entry keeps its signatures as std::string instead of pointers. After building the index, the table walks every listed operation. It throws std::logic_error naming any that the adaptor does not serve. Every AddApplication-style registration must drop its literals.

A test should build the adaptor table and confirm it does not throw. It should also check, for a sample of members on each interface, that the proxy's expected reply signature matches the adaptor's out signature. Useful samples are GetVertex, DeviceToWorld, QueryInterface, a Void operation and a Ref operation. A negative test could leave one operation unregistered and expect the logic_error.